When a client registers, its connections to the graph get built while the engine's clearance lock is held, so audio frames stall for that whole time. Registering a client should no longer hold up frame processing for the connection setup. A full connection pool must still fail the registration the same way it does today.

Today ClientGraph::addClient looks up the session entry and calls addClientConnections. GraphHost::registerClient calls it after taking mEngine.clearance(), so the connection work runs while frames wait. addClientConnections throws std::runtime_error when the pool is full, and that error is how registration fails. I want the connection part done before the lock. So I add a step that GraphHost runs first, outside clearance. It builds the connections and records the client id in mPrepared. addClient then skips the work if the id matches.

Moving addClient out of the lock entirely is not an option, because the rest of it touches the graph and calls update(). The early step must not swallow the pool-full error. I catch it, set mPreparedFull, and addClient throws a new std::runtime_error("connection pool full") under the lock, so callers see the same failure. If there is no entry, I leave nothing prepared and addClient reports it as before. A mismatched or stale id falls back to the old path, and mPrepared is reset on each use. I still need to check that addClientConnections is fine to run outside clearance. Tests should cover the full pool throwing from addClient, an unprepared id still connecting, and a re-registering client.